The kernel header comments say splcev and dsplcev need increasing points, but the kernels are correct for points in any order; they are only fastest when the points increase. Also, dsplcev with one order may write straight over X. The comments should say all of this, so callers don't sort or copy data they don't need to.

Today the header comment for splcev says it overwrites "the increasing points X", and the one for dsplcev says "(X increasing)". That reads as a precondition. From how find_span is described, each point's span comes from its own search, so order probably affects only speed. The kernels most likely walk the spans forward and gain when X increases, but any order still gives correct values. The binding still rejects unsorted xp in check_points; that is a policy at the binding level, not a rule of the kernel, so the kernel comment should not repeat it.

The binding now calls dsplcev with d1 == d2 == nu, passing xp's own buffer as D and dropping the temporary copy. That aliasing is only sound if each point is read before its slot is written. I should check that the kernel does this before I document "With d1 == d2, D may be X itself." A test should pin that down: call dsplcev in place with a single order and compare against a separate output buffer. It should also evaluate shuffled points and compare them with the sorted results.